When a sequence run stops early in the GUI, the saved JUnit report should say why in a short, consistent way: operator stop versus window closed. The report should be written whole or not at all. It should match what the headless runner produces, so reports from both paths read alike.

Right now SequenceRunWindow passes the same long sentence, "Stopped by the operator", to m_runner.stop for both the Stop button and closeEvent, so the report cannot tell the two apart. saveReport calls writeJUnitReport(path, m_runner.report()) itself. The runner is moving to terse stop reasons. It records a stopped expectation as an error testcase ("stopped: " plus the reason, or "stopped by" for signals) and builds the report with its start time and duration. So the window should pass short reasons: "operator stop" for the button, "window closed" for the close. The window should also ask the runner to write its own report through writeReport. It should not serialise it here.

Using the runner's writer keeps the GUI and headless paths on the same file handling. Per its comment, a failure names the file and the reason. The existing QMessageBox::warning on a non-empty error still fits. A test should check that each stop path leaves its own reason in the report's error testcase. It should also check that a failed save leaves any earlier file untouched and shows the warning.